Several benchmark files each carry their own copy of the same setup: building or finding the sample Item or Customer folder, opening the SQLite driver on it, and bringing the data dictionary, error reporter and file registry up and tearing them down in order. Those copies can drift apart. The benchmarks should share one setup so that every benchmark opens the program's files the same way.

In this file, `itemFolder()` builds a `sample::Counts` with `items = itemCount` and asks `benchsupport::sampleFolder` for "items-100000". The `Harness` constructor then opens the driver on that folder, sets up `GlobalErrors` and `GlobalFileRegistry`, and calls `DataDictionary::setUp`. The destructor tears all of this down in reverse order. The other benchmarks repeat the same sequence with their own error reporter and registry. I plan to put it in a shared `benchsupport::ProgramFiles` that owns the `SqliteDriver`, plus `itemsFolder`/`customersFolder` helpers. Here `Harness` can then just derive from `ProgramFiles` and pass `itemsFolder(itemCount)`.

This harness uses the global error reporter and registry, while the other files pass their own members. So `ProgramFiles` probably needs a constructor that defaults to the globals alongside one that takes both objects. In the other files, `files` has to be declared after `errors` and `registry`, and after `folder` where there is one, because member initialisation follows declaration order. The folder name must stay exactly "items-<count>" so existing cached sample folders are reused. A test or bench run should check that setUp and tearDown still happen in mirrored order and that the benchmark still reads 100,000 items.